The game's frame loop reads events, the cursor position and the clock straight from GLFW, so a session cannot be driven from recorded input. We want to be able to replay a recorded session and get the same frames every time, for checking rendering and gameplay without a person at the mouse. Today headless mode also only knows one trick: grab the first game frame and quit. A replayed run needs to end, and take its screenshot, on the replay's last frame, even if that frame is still on the start menu.

Right now `drawMenuFrame` clears, draws the title text, swaps and then calls `glfwPollEvents`, returning nothing. `drawGameFrame` clears, then polls, updates the player, reads the cursor with `glfwGetCursorPos` inside `updateCamera`, and feeds `glfwGetTime()` into `clock.endGameFrame`. When `options.runHeadless` is set it writes a screenshot from the back buffer, swaps and returns false, so the loop stops after the first game frame. A headless run that never leaves the menu has nothing to end it except the window closing.

The root cause is that every source of nondeterminism (events, cursor, frame time) is pulled from GLFW at the point of use. To replay a session I need those three things to come from one place that can be either live or recorded. So I'll pass an input object through `runFrameLoop` into both frame functions: it polls, hands out the cursor, measures the frame time into the clock, says whether this is the screenshot frame, and says at the end of each frame whether the loop should continue. The bool passed to `isScreenshotFrame` and `endFrame` tells it whether this is a game frame or a menu frame, which lets the live implementation probably keep the old "first game frame" rule while a replay can stop on whatever frame it recorded last. I still need to check the live implementation to confirm that.

The obvious alternatives the code suggests are a frame counter in headless mode, or hooking the GLFW calls themselves. A counter would not fix the cursor or the timing, so replays would drift. Intercepting GLFW is global and fragile. Passing the input through explicitly keeps the draw code honest about what it depends on. `updateCamera` no longer needs the window at all; it takes the cursor as ints from the input, so the cast moves into whatever builds the cursor position.

Ordering has to stay exactly as it is. The screenshot must be read from the back buffer before the swap, so both frame kinds save before `glfwSwapBuffers`. The menu keeps polling after its swap and the game keeps polling before drawing, so live behaviour does not shift by a frame. I'll pull the screenshot call into a small shared helper instead of duplicating the filename fallback and the size casts. Each frame returns the input's `endFrame` result combined with "not the last frame". That way the frame always finishes its swap and bookkeeping, then the loop stops. `runFrameLoop` has to break on a false return from the menu too, not only from the game. Closing the window still ends the loop as before.

Beyond this file, the header's `runFrameLoop` declaration needs the new parameter and the include, and whoever calls it must construct a live or replaying input. The separately exposed game-frame drawing still runs without the poll and swap, so it probably needs no change. The recorded frame time has to drive `FrameClock` through the input so that river motion replays identically.

A test should pin down several things. A recorded session replayed twice writes identical screenshots. Live headless still stops after one game frame and writes the file named by the filename option, or "screenshot" when none is given. A replay that ends while still on the menu writes its screenshot and terminates. When `endFrame` returns false mid-run, the loop stops without a screenshot unless it is headless on the last frame.